The profile loader and the printer-list reader each carry their own copy of the same bounded read loop, and several files also have their own blank-trimming helper. I want one shared, tested way to read a small file whole, with a size cap, so the two readers cannot drift apart.

Right now LoadProfileFile reads through a 16 KiB buffer in a loop. It retries on EINTR, turns any other read error into kProfileReadErrorId with OsReason(errno), and stops with kProfileTooLargeId once the text goes past kMaxProfileBytes, because the file may have grown since it was checked. ReadBounded in the targets reader repeats the same loop against kMaxTargetsFileBytes. I want to move that loop into the file-descriptor helpers next to WriteAll, as ReadAllUpTo. Like WriteAll, it returns an int: 0 on success, EFBIG once the text holds more than maxBytes, and otherwise the errno of the failed read. That way each caller keeps its own messages. EFBIG cannot come back from read for a regular file opened for reading, so I can use it as the too-large signal, though that is worth a second look. The same pass swaps the local Trim and Trimmed copies for TrimBlanks from common/text.h.

Behaviour should stay the same. The bound is still "more than" the limit, so a file of exactly the limit still loads. OsReason now gets the returned error instead of a live errno, which is also safer. Tests should cover an empty file, a file of exactly maxBytes, one byte over (EFBIG), a pipe that never ends, and a read error returning its errno. Text already in the string before the call counts toward the limit too.